Sending a bank shows a window-modal QProgressDialog, and updating its value while modal spins a nested event loop. The progress window should stay window-modal, so the bank can't be edited mid-send, but never run a loop of its own. Cancel and Escape should both stop the send.

Right now BankSend::start builds a QProgressDialog with Qt::WindowModal, and Going calls setValue and setLabelText on it. When a QProgressDialog is modal, setValue processes events itself, so each progress callback can re-enter the event loop in the middle of a send. I want the modality, because the bank has to stay as it was sent. I don't want the re-entrancy. Tuning the QProgressDialog flags doesn't help, since the loop comes from setValue itself. So I'll build a plain QDialog holding a QLabel, a QProgressBar and a Cancel button box. I'll hook QDialog::rejected to m_sender->Cancel(), which means Escape cancels the same way the button does. Sent then advances the bar past the last index, so it reaches the full range.

The header needs the new members, m_label and m_bar, and m_progress becomes a QPointer<QDialog>. The jack test currently polls for a QProgressDialog, so it has to look for the label instead. I'll give the label the object name "sendProgress" so the test can collect each distinct progress text and wait for the dialog to go away once 32 events have arrived.